Extracting an archive writes each file straight at its target path, whatever already sits there. Files should instead be made only where nothing exists yet, not even a link. The extractor must also tell whether two names reach one file, hard links included, so replacing existing files can be committed or undone.

Today `File::create` always creates anew and truncates. On POSIX it ignores the mode and passes `O_CREAT | O_TRUNC`. On Windows it uses `CREATE_ALWAYS`, sharing nothing for `kExclusive` and allowing reads otherwise. No mode refuses an existing name. I want one that fails when anything is there: `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. That way a retry picks another temporary name instead of overwriting or following a link. The Windows sharing check has to become "read-shared only for `kReadShared`", or the new mode would quietly allow reads.

Comparing paths can't show that two names are one file, so I'll compare device and inode from `fstat`, or volume serial and file index from `GetFileInformationByHandle`. A `known` flag keeps failed lookups from ever matching. Since the tree opens files relative to a folder handle, `File` needs to adopt a handle, closing its own first. Tests should check that the new mode fails on an existing file and on a dangling symlink, that hard links report the same identity, and that an unknown identity matches nothing.